The unpack destination dialogue offers suggested target directories built from the archive's path. The suggestions assume backslash is the only path separator. When the source path contains forward slashes, the root, the first and last directories and the name come out wrong. A dot in a directory after a forward slash can also be taken for the archive's extension and cut off. Separately, the full-path suggestion is clipped after the drive prefix is added, so long paths lose their tail. Suggestions should split paths on both separators and keep each path whole.

Today `make_suggestions` formats the source into a 100-byte `s`: at most eight characters of `config.UNZIP_ROOT`, a backslash, then the source past its first three characters. It strips the extension when the last `.` comes after the last backslash. It then counts backslashes to get `k` and finds the first and last backslash to cut out `root` and `name`. When `k >= 3` it searches again for `first` and `last`. Every one of those searches uses only `'\\'`. A path like `samples\A/B` therefore splits in the wrong places. A dot in a directory after a `/` sits after the last backslash, so the extension check truncates the directory name instead of the file name.

The cause is that the function does its own separator handling instead of using the project's DOS path helpers. `host::path_parts` already splits on both separators and keeps empty parts for doubled, leading and trailing separators. `host::file_name_start` probably gives the start of the last component under the same rules. I'll build `s` as a `std::string` and take the extension off only when the dot is at or past `file_name_start(s)`. That keeps the old behaviour for a name that begins with a dot, since such a dot was also past the slash before. Then I'll take `parts` from `path_parts`, with `k` being `parts.size() - 1`, `root` as the front, `name` as the back, and `parts[1]` and `parts[k - 1]` as first and last. I could instead teach the existing `find`/`rfind` arithmetic about `/` too, but that means duplicating separator logic the helpers already test.

On length: the old `s` was capped at 99 characters by its buffer, and I keep that cap on the source part as a named limit. The old code also ran the directory suggestions through a 100-byte `slot`, and it cut `drive + ":\\" + s` to 99. So once `s` was near the cap, the drive prefix pushed the path's last characters off. The suggestions become plain string concatenation, with no second clip. I still need to check that whatever displays or stores `d.suggestions` copes with strings a few characters longer than 99. I'll also check how `copy_to` is used later in the dialogue.

Edge cases: `s` always holds the separator inserted after the root, so `parts` has at least two entries and `k >= 1`. If `UNZIP_ROOT` is empty, `root` is an empty part, as it was before. A root containing a separator splits into more parts, just as a backslash did before. With `k >= 3`, `parts[k - 1]` is a real directory. The length cap is applied before the extension is removed, in the same order as before.

A test should pin the suggestions for a source with mixed separators, a dot in a directory name, and a path long enough to reach the cap. The last should check that the full-path suggestion keeps all of `s` after the drive prefix. The splitting helper itself gets its own cases alongside the existing DOS path tests.